When the registry path is not a regular file, opening a registry key misbehaves. If it is a named pipe with no writer, the open hangs. If it is a device such as a link to /dev/zero, reading never ends. A folder should also be refused cleanly. Any of these should raise the registry exception with a message that names the path, on every access. The odd node must be left exactly as it is.

Today OpenLocked calls open with O_RDWR|O_CREAT for writers or O_RDONLY for readers, then flocks the descriptor, and only afterwards fstats it to compare the inode with a fresh stat of the path. Nothing checks what kind of file the descriptor points at. A fifo without a writer blocks inside open before we get anywhere. A character device like /dev/zero opens fine, and reading it would never stop, or at best it would hit the size limit after a lot of work. A directory probably fails somewhere, but not with a clear reason. I'll add O_NONBLOCK to the open so a fifo returns at once. Then I move the fstat ahead of the flock and reject anything that is not S_ISREG via FailUnreadable with "it is not a regular file". That way the rejection comes before any locking or reading. I do the check on the descriptor rather than on the path before opening, because the descriptor is what we actually use, and it also follows a symlink to its target. The existing inode comparison stays after the lock. The header comment on RegistryKey should now list "no regular file" next to the unparsable and oversized cases that are never rewritten.

The test builds three cases inside a temp config home: a directory, a fifo made with mkfifo, and a symlink to /dev/zero. For each, constructing RegistryKey must throw ERegistryException whose what() contains the registry path. Afterwards the path's file type must still be directory, fifo or character, which shows we neither replaced nor removed it.